The test harness can hang until its timeout. Both the PacketHeard handler's exact-equality checks on the heard count (for telling the server and for exiting) fail when several packets arrive together and are reported with one signal. The test should finish reliably however packets are batched.

Right now the PacketHeard handler does two things. It calls tellServer only when desk.PacketsHeard() equals exactly 1, and it schedules app.exit(0) only when the count equals exactly total, which is 2 * sent.size() + 1. That assumes one signal per packet. When several packets are read in one go, the signal probably fires once with the count jumping past those values. The server is then never told, or the exact total is skipped. Either way the single-shot timer in the test fires and prints the FAIL timed-out message.

I'll make the handler look at the count and not the event. It calls tellServer on every signal, so tellServer probably has to tolerate being called more than once. That still needs a look. It exits on PacketsHeard() >= total. Going past total could also queue the exit more than once, which is harmless. A short comment will note that batched reads are signalled once. A test should cover a batch that crosses 1 and one that crosses total.